The scene dump prints the planets, clouds, suns and desktop fade, but none of the objects that scenes now contain as well: the asteroid field, the smooth and particle rings, the star field, galaxies, supernovae, comets and explosions. With these objects now created and randomized each scene, the dump no longer describes what is on screen. A fixed seed cannot be checked against its expected first scene, and a wrong asteroid field or comet swarm goes unnoticed. The dump should report each of these objects, with the parameters each scene's generation sets, whenever the corresponding setting has them present.

PrintScene builds its JSON by walking g_slots and printing what each object carries: an array before the clouds, the clouds, the suns array, and finally whether a desktop fade exists. Until now the slots for asteroids, the asteroid texture, galaxies, supernovae, comets, explosions and the smooth rings were plain CSmartObject pointers, so this function could not read any of their fields. Those slots are now becoming concrete types, and the scene setup creates and randomizes the objects. That makes it possible, and necessary, to print them. Otherwise the dump and the scene drift apart exactly where generation got most of its new randomness.

For the asteroids I print one "asteroids" object, and only when g_slots.asteroidTexture is set. Setup creates the texture together with every asteroid slot, so iterating g_slots.asteroids without a null check is probably fine under that guard. It is still worth confirming that nothing clears the texture independently. The shared field parameters come from g_asteroidField: sizeScale, spread, maxSpin, maxSize and lumpiness. The tint comes from the texture. The per-asteroid list skips disabled entries, since in a non-asteroid scene every asteroid is switched off. For each shown asteroid I include m_overlapping. Generation marks overlaps but leaves the asteroid enabled until its first update switches it off, so a dump taken right after generation still lists those asteroids. The flag explains why.

The star field and particle rings are not slot objects. The slots only hold booleans, and the state lives in the modules behind StarField() and ParticleRings(). I read those accessors only when the matching flag is set, so a disabled setting leaves the key out rather than printing stale defaults. The particle rings always report "active". The band, color, tilt and spin details follow only when they are active, because an inactive ring set has nothing meaningful to show. The smooth rings come from g_slots.rings and print their enabled state, base radius, half size and tilts.

Galaxies, supernovae and explosions are fixed-size arrays that stay null when their setting is off. So each array prints as empty in that case, and otherwise lists every created slot with its enabled state. For galaxies I add rotation, size and position, packing the three rotation angles into a Vec3 so they read like the other vectors. Supernovae and explosions start disabled each scene and are triggered later, so enabled is the only state worth reporting at dump time. Comets are different: generation enables anywhere from none to a swarm. Listing the full slot array would bury the launched ones, so I skip null and disabled comets. For each launched comet I print position, velocity, color, width, passes and whether it may aim at the planet, which should be false in an asteroid scene.

The new object headers need including here. The ordering decides the JSON key order, which a golden-file comparison would care about. I place the asteroids after the array that closes before the clouds, and the rest after the suns and before desktopFade.

A test should run a fixed seed and compare the dump. It should show that each key appears or disappears with its setting, and that a non-asteroid scene prints an empty asteroid field list. It should also show that the comet count matches the enabled comets and that no comet has mayAim set in an asteroid scene. Finally, the asteroids marked overlapping should be the ones that vanish after the first update.